The storage statistics are misleading. They count only the first-level directories under repositories/, so "a/b" and "a/c" show up as one repository "a". Every listing stops at 512 entries, and an unreadable directory silently counts as empty. A command that only wants to look at a store also creates the whole tree, even at a mistyped path. I want statistics counted by full repository name and a way to open an existing store without creating anything. The header should also state the output buffer sizes and the repository-name rules, so callers stop guessing.

Today reg_storage_get_stats_json walks the tree afresh on each call. It counts the directories directly below repositories/, their tags and the blob files, and renders one JSON object into the shared result buffer. Each listing is capped at 512 entries, and any directory that cannot be listed counts as empty, so the only error it ever reports is "not initialized". A nested repository such as a/b is counted as a. Any tag whose link file merely reads is counted, even an empty one that names no digest. reg_tags_list_json and reg_catalog_json have the same first-level, capped view. reg_storage_init always creates the tree below the root.

I could fix reg_storage_get_stats_json in place, but its document is specified byte for byte and tests pin it, caps and first-level counts included. Instead I keep it, along with the old tag list, the catalog, the SHA-256-only digest check and the xorshift upload-ID generator. I move them into a final section of the header that says plainly no program uses them and names what to use instead. That is also why reg_digest_sha256_valid, reg_rng_next and reg_uuid_make get declarations there: they are part of that first interface.

The new entry point, reg_storage_stats, fills a struct of 64-bit totals and calls an optional per-repository callback with the full name. It counts tags, manifests and bytes, and held blobs per repository, where shared blob bytes count once in each repository that holds them. It also counts blob files once each, uploads in progress, and the free and total bytes of the file system, with -1 when unknown. It builds on the same walks the catalog, garbage collection and verification use, so the numbers agree with them. Unlike the old document, it returns -1 with a message when a part of the store exists but cannot be read, instead of counting it as empty.

For inspection commands I add an open mode, set before reg_storage_init. REG_OPEN_CREATE stays the default so the programs behave as now. REG_OPEN_EXISTING creates nothing. Three cases fail with REG_ERR_NOT_READY and "no store at %s": a missing root, a root that is a plain file, and a directory without a config.json. A missing subdirectory reads as empty.

While in the header I document the output buffers, since callers currently have to guess. An upload ID takes REG_UUID_BUF bytes and a media type REG_CONTENT_TYPE_BUF. A written digest is the string plus its terminator: 72 bytes for SHA-256 and 136 for SHA-512, so REG_DIGEST_BUF covers both. reg_blob_get_filepath writes nothing when the buffer is too small. I also write down the repository-name rules. A name is 1 to 255 characters from the allowed set, with no "..". A new repository is refused when any component begins with '_' or '.'. A repository already stored under such a name is still read, listed, verified, collected and deleted.

The tests should pin down several things:
- The old document stays unchanged on a populated store with flat:v1, flat:v2, a/b:v1 and a/c:v1.
- The new statistics report three repositories and four tags, since an empty link is no tag.
- Three manifests sum to the right bytes.
- A file in blobs that is misnamed is not counted as a blob.
- The per-repository report names a/b and gives flat two tags.
- Calling after cleanup fails with the not-initialized message.
- Opening in existing mode fails on the three bad roots and leaves no directories behind.